The results report and the growth chart page each keep their own copy of the same fonts, rule geometry, label and rule helpers, and maker-address lookup. The chart page's comment says these copies exist so that the two pages look alike. Nothing enforces that, though, so the pages can quietly drift apart. The shared look should be defined once and used by both pages, so that they stay consistent.

Today the results report defines kTitleFont, kHeadingFont, kValueFont and kFooterFont (Arial 27 bold, 13 bold, 13 regular and 11 regular). It also has kRuleLeft and kRuleWidth, a `label` helper that adds a ReportLabel with a LabelLayout, a `rule` helper that adds a 4-high ReportRule, and `makerAddress`, which reads common::kMakerHost. The chart page repeats the same fonts, constants and helpers in its own anonymous namespace. The cause is plain duplication. I'll move these shared parts into a common page-parts header with its own namespace. Each file then includes it and pulls it in with a using-directive, so the existing call sites keep compiling unchanged. web_addresses.h is probably included by that header now, so both files can drop it. They can also drop the using-declarations they no longer need: ReportLabel and ReportRule in the results report, and ReportFont and ReportRule in the chart page.

Some things stay local. kSubtitleFont is used only by the results report, so it stays in that file, and so do the money and rate placeholders. kChartHeight stays on the chart page. The two `label` helpers differ. The results version takes a LabelSizing that defaults to AutoSize and requires the text. The chart version fixes AutoSize but lets the text default to empty. The shared helper has to accept both calling styles, probably by defaulting both the text and the sizing. I need to check every call site against its signature. A test should confirm that both pages still render the same fonts, rule positions and footer address as before.